An open recordset's underlying tables can still have their design changed while the recordset is open, whether it is opened on a table or a query. Those tables should count as in use for as long as the recordset, or any copy of it, lives.

Today a Cursor remembers its DbStatePtr, names and stamp. Nothing tells the catalogue that the cursor depends on a table, so Catalog::UseTable is never called for it. OpenTable and OpenQuery resolve their TableDefs and then let go. I want the cursor to hold a use on each table it reads. It should take the use once per table, matched case-insensitively, since a query may name the same table more than once. For a query, that means every source table that resolves.

I'll keep this in a small member that does the bookkeeping, so Cursor's own copy path needs no extra care. Copying takes the uses again, assignment drops the old ones first, and destruction releases them without throwing. With no move constructor declared, a move falls back to that copy, which is still correct. FUses is declared after FDb, so it is destroyed first, while the DbState is probably still alive behind the shared pointer.

A test should cover three cases. A change to a table's design is refused while a recordset on it is open and allowed once it closes. A two-table query holds both tables. A clone keeps the table in use after the original closes.